The pre-install disk-space and path-length check now comes out too optimistic. Installs write every file under a temporary name beside any existing one before swapping it in. So the old and new copies sit on disk together, and every file briefly has a longer name. The estimate should count each copied file in full and allow the longer name for every target, so an install doesn't fail halfway.

Today `sumWrites` treats a file that replaces an existing one as costing only the growth. It stats `prefix / target` and adds `w.size - existing`. It skips the stat when the target sits under a folder in `plan.absent`, which the `under` helper checks. For the name, it adds `w.extraName`, which only `Play.bat` sets to `kNewFileNameExtra`. That matched in-place overwrites. Now each copy or INI write is staged as a fresh sibling named `to` plus `kNewFileMark` plus a counter, and the original stays until the swap. So peak usage is the full new size on top of the old file, and every target carries the suffix. I'll make bytes add the whole `w.size` for every non-moved write. I'll also apply `kNewFileNameExtra` to every write, moved ones included, since `adopt` also renames to a marked name. That makes `under`, the absent-folder check and the per-write `extraName` dead here. `Play.bat` already drops its extra argument. I still need to look at whether `WritePlan::add` and `plan.absent` can lose those fields elsewhere.

Tests should pin three things. Replacing an existing file of equal size still needs its full size. Moved writes add nothing to `bytes` or `copyBytes` but still count toward `longestPath`. And `longestPath` includes the suffix for an ordinary file, not only `Play.bat`.